The settings window's compensation "确定" writes its twelve columns and the auto-sync switch to the default settings location, not to the settings file the window was given. Those values then miss the file that the rest of the window reads and writes. The compensation values should land in that same file.

Right now writeCompensationSettings takes only the twelve columns and the autoSync flag. It writes each one through the free writeSetting helper, so it always goes to whatever file that helper resolves. The rest of SettingsWindow already works through m_services.settings. So a window built with a different settings file reads its compensation page from that file but saves it somewhere else. I'm passing the SettingsFile in as a const reference and calling settings.write for each key. I could keep the free helper and point it elsewhere, but that would hide the dependency. Taking the file explicitly matches how the window already gets its services. In the header a forward declaration of SettingsFile is enough.

The accumulation stays as it is: every key is attempted, and the function returns false if any write was refused. confirmCompensation needs to pass m_services.settings. Storing through storeNetworkConfig probably deserves a look later for the same reason.

The test should point tb.settings at a private ini file. It should open the compensation page and check that an existing 补偿表名 is shown. Then it changes 帮扶费用列, confirms, and reads both values back from that file. It also checks that readSetting finds neither 帮扶费用列 nor 风格 in the default location.